When a script preloads resources, several brush declarations often use the same picture file, and each one decodes it again from disk. Brushes should be able to share a picture while preloading: one declaration stores its picture under a name given by the `cache` table key, and later ones take it with `cachedload`, even after the file is gone. With `cachealpha`, the alpha channel is kept in the cache without giving that brush an alpha plane. This saves repeated decoding and file access. Outside preloading, and for names the cache does not hold, loading must work as before.

Today `CmdLoadBrush` always calls `LoadImageWithLoaders` on the file argument. It asks for an alpha plane only when `loadalpha` is set. Nothing is kept once the brush is built, so every declaration reads and decodes the file again. The loader already reports width, height and the transparent colour through `vlLoadedImageInfo`, along with the loaded source and optional alpha plane. That is everything a later declaration needs, so storing those pieces under a name is a natural fit.

The cache should apply only while resources are preloading. I read that state from `VL_OPT_RENDER_STATE` in the same `GetRuntimeOption` call that already fetches `VL_OPT_QUIET`.

A `cachedload` name is looked up first. If it misses, the normal load runs, so an unknown name falls back to the file. The alternative of failing outright would break scripts that name a cache entry they never filled. `cachealpha` needs the alpha plane loaded for storage only. I pass a distinct alpha mode to the loader and then free the plane if the brush itself did not ask for `loadalpha`. If `loadalpha` is set, the alpha is loaded anyway, so `cachealpha` is cleared.

There are several edge cases. Lookup by "pic" should find "Pic", so names are probably compared without case; I still need to confirm how the cache module compares them. Options applied after loading, such as `x`, must still work on a cached picture. A brush taken from the cache without `loadalpha` must get no alpha plane, even when the entry holds one. The cache must be freed when tests end, so the test calls `FreeImageCache`.

The new test creates a 4x1 PNG with `convert`. Its left half is red with partial alpha and its right half is opaque green. The test turns preloading on, loads brush 1 with `cache` and `cachealpha`, and then deletes the file. It checks these points:
- Brush 1 has no alpha plane and the correct pixels.
- Brush 2, loaded by `cachedload` with `loadalpha`, is 4 wide and has alpha 0x80 at the left and 0xFF at the right.
- Brush 3, with `x = 2`, is 2 wide, green at its origin, and has no alpha.
- An unknown cache name fails, because the file is missing.
- After preloading is switched off, even the known name fails, because the cache is not consulted.

Together these checks cover storage, reuse after the file is deleted, alpha handling in both directions, and the limit to preloading.